When a stream candidate stays open over a long input, memory grows with the input. Every map region after it is held in memory. The ledger also keeps one cell per block until it has to coarsen, and after that the figures for later stretches are no longer exact. Memory should stay bounded on long inputs and pipes, and the figures should stay exact wherever nothing can cut them.

Today `Settled` only raises `settled_` and calls `Flush`. Regions sit in a plain deque until they are handed on, so one long open candidate keeps every region after it in memory. The ledger adds a cell per block and merges neighbouring pairs only once it reaches kMaxCells, which makes those figures inexact. I want `Settled` to also tell the ledger how far back no cut can fall except at a region edge. That point is `settled_` when no stream is pending. Otherwise it is the smaller of `settled_` and the first pending stream's start: no stream still to come starts before `settled_`, and the known streams start where they start. Before that point the ledger can merge runs of one low class with no loss, and nothing finer is ever needed there.

For the regions, I replace the deque with a queue that spills past a limit into temporary files. `Flush` then asks that queue for its last end instead of reading `back()`. It also takes the front region by value, because a reference into a spilled queue probably does not stay valid. A test should hold a candidate open over a long input and check two things: memory stays bounded, and the figures on both sides of a stream edge stay exact.